The reset page, like its sibling device pages, takes its layout from a shared online layouts header that is separate from the page that uses it. This makes the page hard to read and awkward to change. Its minimum user level is also a bare number (2), so nobody can tell which role the reset buttons need. I want the reset page to own and describe its own layout, using the common layout row helpers. I want its access requirement stated by named user level. The frames, buttons, fields, tab strip and behaviour must stay the same.

Right now ctlReset builds itself from ctlResetLayout(), which lives in the online Layouts header. kMinLevel is the plain literal 2. The calibration, protection and address pages are being moved the same way, so the reset page should follow. Each page should declare its geometry where its handlers are wired. The pages should stop depending on one central layout file that mixes every page's controls.

The plan is to give ctlReset a static Layout() member that returns a function-local static PageLayout built with the helpers from pages/common/LayoutRows.h. The helpers are frame, button, field, bitListField, helpPane, tabStrip and paramSite. The constructor passes Layout() to DeviceWritePage, as before. The design size is 8985 by 4890. The two tab frames, frmQDVReset and frmCMReset, both occupy the same box, so I pull that into one kFrame constant rather than repeating it. Both frames contain a button named cmdRead, and they are told apart by index: 2 for the QDV one and 1 for the CM one. I have to keep those indices exactly, or the handler lookups for the two read buttons would collide or swap. The tab strip lists "frmCMReset|frmQDVReset" in that order, and I keep that order so the tabs appear the same. The converter status field is a bit-enum with its label above and no unit. The two CM bit lists point at PHYS/DIAGNOSIS and at the Profibus diagnosis extension. I copy these over faithfully from the existing definition rather than redesigning them. A static local avoids rebuilding the layout per instance and gives a stable reference.

For the access level I replace 2 with PXKRT02::userlevel::Maintenance from IUserInformation.h, which I now include. I need to confirm that Maintenance really equals 2 in that enum, so the buttons gated by kMinLevel do not change who can press them. The calibration page maps its old 1 to Operator in the same spirit.

Elsewhere, the header for ctlReset needs a declaration of static const PageLayout& Layout(). After the other pages move too, the old ctlResetLayout() in the online Layouts file can probably be deleted. I should check that nothing else still includes that header before I remove it.

A test should build ctlReset and assert that every named control resolves: both cmdRead indices, cmdInstrReset, cmdTotReset, cmdQuitErr, cmdWarmStart, cmdFactoryReset and cmdAddrReset. It should also check that the tab strip shows the two frames in the same order and that the frame boxes match the earlier geometry. A separate check that userlevel::Maintenance compares equal to 2 pins the gating behaviour.